When the device answers out of step with our requests, the editor goes wrong. This happens when a busy JACK graph delivers a reply twice, or delivers it after the read has already given up. A read can take the answer meant for an earlier request. A stray copy can turn up in the MIDI monitor. A reply to some other command raises an error box. What I want is for every request to get its own reply, and for duplicates and late replies to be discarded quietly. A read whose reply comes too late should fail on its own, with no dialog, and the next read should not be affected.

Right now the link seems to assume that the next reply it receives answers the request it just sent. The name reply reader shows this: a packet with another command byte gives "Cmd type error" and a message box. The emulator also has no timing faults. Its name lookup rejects "late", and there is no way to have a reply arrive twice or after a delay. So nothing in the tests exercises replies that are out of step with the requests, and these tests, covering the in-process device, currently end with faults like ChannelFirst.

The cause is that on a loaded JACK graph, the copy of a reply arrives about one period later. That is exactly when the next request is going out. Clearing the input before each request therefore does not help, because the copy lands after the request is sent. Sending the request again is also wrong: writes and saves must not be repeated, and the JACK test wants no request sent twice. So the fix has to be on the receiving side. A reply is accepted only if it matches the outstanding request by command and, probably, by area and address. Anything else is passed over without a box, and the transport counts it, so a test can see that it happened. Device messages that are not replies, such as a note-on, still have to reach the monitor.

For this file, I'm adding two tests built on Scope. The first uses TRP16_1 with Doubled set on every reply. I fill area 5 with a 28312-byte pattern and read it in one chunked flash_read, and it must come back exactly the same. Then I run three rounds of the dialog poll: a 12-byte FLASH_GLOBAL read and a 5-byte FLASH_USER read. The preset bytes must match the image each time, even though the copy of the previous reply is in flight. Next comes a 2500-byte flash_write at offset 100 followed by flash_save_0. The device memory must hold the data and saveCount(5) must be 1, which shows the save was not sent twice. After that I deliver the last delayed copy and send 90 3C 64 from the device. getMidiData must return only those three bytes, and the dropped-reply count must be above zero. No box may appear.

The second test uses KEO25Mini_12 with a 93-byte image. It installs a wait hook that does nothing, so the read's timeout runs without real sleeping. Late is set for command 0x23 once. The 16-byte global read must fail and leave the buffer untouched at 0xEE, with no box. The following preset read gets its own reply, even though the late one arrives together with it, and returns the first five image bytes. The dropped count must be exactly 1. That pins down the edge case where a stale reply and the right one arrive in the same batch.

Other pieces have to change with this. The emulator needs Doubled and Late faults, with delayed replies and a settable late delay. The in-process device needs a way to deliver the delayed replies and to hook the wait. The transport needs to expose its dropped count. The link tests change the "other command" row so it expects no box. The JACK tests move findPortPair out, probably into a shared helper, and add matching doubled and late cases there.

Finally, I must watch that passing over a reply does not restart the read's timeout in a way that lets a read hang forever. I also need to keep the existing fault tests free of boxes.